The FTP client has two problems with downloads. In active mode, the data port listens on every local address, even though the PORT command only advertises the address the control connection uses. The port should be reachable only on that address.

Second, downloads in ASCII type are stored byte for byte, so text files keep their CR LF line ends. In ASCII type, a text download saved to a file should store LF line ends. A lone CR inside the text, and a CR at the very end, must stay. Image-type downloads and displayed listings must stay unchanged.

Today PortAsync fetches the control connection's peer and passes it to m_data->Listen with only a port, and Listen binds to 0.0.0.0. The control socket's own name is read only afterwards, to build the PORT command. So the listener is open on interfaces the server is never told about. The fix is to read GetSockName before listening and pass that address to Listen, both in the port-range loop and in the "0" case. Then PortCommand uses the same local value that was bound. Listen gains a local-address parameter and falls back to 0.0.0.0 if that address is empty. Every other caller of Listen needs a look, because its signature changes.

For ASCII type, StartDataStep is where the download is prepared, right after BeginTransfer. It knows m_type and m_displayFileFlag, so it can turn on the data connection's conversion only when m_type is 'A' and the data goes to a file. BeginTransfer resets the setting, so a later image transfer can't inherit it. The conversion belongs in WriteLocal, after decompression, so it sees the real text. The tricky edge is a block that ends in CR: the converter has to hold that CR until the next block decides whether it is part of a CR LF pair. At close, a held CR is written as text. Splicing bypasses WriteLocal, so CanSplice has to refuse while conversion is on.

Tests should pin two things. First, that in active mode the data socket is bound to 127.0.0.1 when PORT is sent, and that an intruder from 127.0.0.2 is still refused. Second, that with TYPE A, data cut between CR and LF, with a lone CR and a trailing CR, is stored with LF line ends while those CRs stay. Under TYPE I, the same data must come through byte for byte.